The run trace records screens, mode changes, cockpit messages and chat lines, but radio messages from wingmen never appear in it. Each radio message should be traced once, as it comes up, together with the speaker's callsign. That way a run's trace shows what was said and by whom.

Cockpit already lets the run trace listen to messages through the static messageShown hook. Radio messages do not go through ShowMessage, though. They reach the screen in Update, which promotes game_.pendingRadio with ShowRadioMessage, and in Draw, which reads game_.shownRadio directly. So nothing reports them. I'll add a second static hook alongside messageShown that takes a callsign and the text, and fire it from Update once per new message.

Deciding what counts as "new" is the subtle part. Comparing only the RadioMessage pointer isn't enough, because a freed message's address can be reused by a later one. So I'll remember both the pointer and game_.shownRadioAt. The callsign comes from g_callsignQuery when there is a speaker, and an empty string stands in for a null callsign or null text. The run trace has to set and clear the hook in Enable and Disable. Its test should pin down both the printed line format and that Disable resets the hook to null.